The directory keeps announced servers only in a local SQLite file, so several directory instances can't share one list, and a server announced to one instance is invisible to the others. I want a `--store redis://HOST:PORT[/DB]` option so that instances naming the same Redis serve the same servers.

Today ServerOptions carries only db_path, and Serve always builds a SqliteEntryStore from it. To support a shared store, the options header needs somewhere to hold a parsed Redis location. I'm adding a small RedisAddress with host, port defaulting to 6379 and db defaulting to 0, and an optional field on ServerOptions. An optional, and not a second string beside db_path, means "not set" is unambiguous and the parser hands Serve an already-validated host and port. A defaulted operator== lets tests compare parsed addresses directly.

The parser has to reject a missing scheme, a missing host or port, port 0, a non-numeric db, and an unclosed bracketed IPv6 address. It also has to strip the brackets from IPv6 hosts. Giving both --db and --store should be an error. Serve then picks the store by whether redis is set. Tests should pin the default (no redis), the three accepted forms, and each rejection case.